Service tables label both AC-3 and E-AC-3 audio as "AC3", but the receiver can only decode plain AC-3. E-AC-3 channels therefore play no sound. The receiver should play both formats under that key, and the element checker should say when the E-AC-3 decoder or the piece that switches between the two decoders is missing, naming the Debian package to install.

ReceiverGraphElements lists each element the receiver needs, with its group, a description, the candidate factories and the Debian package. For AC3 it names only avdec_ac3 or a52dec. The graph side is about to gain a combined "AC3" decoder, avdec_ac3+avdec_eac3, that autoconvert builds so the stream's format picks the right decoder. The checker must know about both new requirements. Otherwise a user without avdec_eac3 or autoconvert gets no hint about why E-AC-3 is silent, even though the graph quietly falls back to avdec_ac3 alone.

I add two AudioDecoder entries. One is "E-AC3 audio decoder", which needs avdec_eac3 from gstreamer1.0-libav. The other is a decoder-choice entry that needs autoconvert from gstreamer1.0-plugins-bad. I keep them separate from the existing AC3 entry so that AC3 stays satisfied by either of its own elements. The MissingElements test should then report avdec_eac3 with its package line when nothing is present. The case where only the AC3 elements are absent should still behave as before.